A mod file name containing an embedded NUL byte is currently rejected by instance.mods.toggle only as a bad jar name. Any string argument carrying a NUL should be refused up front with a clear 400 error naming the parameter, rather than being treated as a malformed file name.

Today the test OnlyBareJarNamesInsideTheFolderAreAccepted lists "sodium\0.jar" (length 11) among the names that must fail with the generic bad-name message and code 400. That works only because the name check happens to reject it. What we want is for every string argument to refuse a NUL before any handler logic runs. Then the error says what is actually wrong: 参数 file 里不能有空字符（\u0000）. It also never depends on each handler remembering to check. So the argument-reading layer, which is probably shared by all methods, needs to check for NUL and report the parameter name. That code still needs a look.

The test then has to move the NUL case out of the loop of bad names and assert it on its own. The message must match exactly, including the escaped \u0000 text, and the code must still be 400. The existing checks stay as they are: the file outside the folder survives, mods_/sodium.jar survives, and the empty name still gives 400.